Logging in never checks whether the database's schema matches this program. An older database is not brought up to date, and a newer one is not refused. Every login should run that check after connecting and before the operator is read. If the check fails, the login should fail and show the error text.

Today AttemptLogin trims the operator name and goes straight into the query that reads the operator. Nothing between connecting and that read looks at the schema version. The upgrade logic belongs with the schema code, and login should not depend on it directly. So I am adding a hook to the login header: SetSchemaUpgrade takes a std::function returning Result<>. AttemptLogin calls the stored function first, if one is set. If it returns an error, the login is refused with outcome Failed and ErrorMessage of that error. If no hook is installed, nothing runs, which keeps callers that never install one working as before. The header now needs core/result.h and <functional>.

The program's main installs the hook with UpgradeDatabaseAtLogin right after creating TDMMain. The test database fixture does the same after making its connection current, so tests see what the program sees. The schema test's table list should gain sys_schemaversion. A test should confirm that a failing upgrade stops the login with its text, and that a missing hook changes nothing.